The take-over mode per category currently lives in a bare global array, `Kategoriemodus`, in the fields layer. The "current category" being walked is a free global too. This loose global state is hard to reason about and hard to reset in tests. The per-category modes should sit with the other user options, and every reader and writer should go through that one place, including tests and benchmarks.

Today the valve code reads the global `Kategoriemodus` array by index. `Uebernahmemodus` maps the `wieVuA`..`wieMed` choices to it, the valve-factor comparison switches on entry 2, and `HoleVentAntImmerChange` uses it too. Tests snapshot the array with `std::begin`/`std::end` and restore it afterwards. I'm folding it into the options object reached through `Optionen()`, as a `Kategoriemodus` member. Judging by the `.fill` and `=` assignments in the other fixtures, that member is a std::array. With a value type, fixtures can save and restore it as a whole instead of copying index by index. `Uebernahmekategorie` moves to the position's `Lauf` state, so `HoleVentAntImmerChange` reads it through `Hook` and treats a missing hook as category 0.

In this test file the fixture keeps its copy-based save and restore. Only the source and target change to `Optionen().Kategoriemodus.begin()/end()`. That assumes `Optionen()` returns a reference, which I should confirm, or the writes would land on a temporary. Each case in `ModesFollowTheFieldsChoicesAndTheCategories` then sets the categories and checks that `VorDerAuswahl` overwrites the preset 7s in `Uebernahmemodi`. That pins down that the new storage is actually the one being read.